When the server runs behind a reverse proxy that ends TLS, the browser sends an https Origin. Posts from the server's own page are then refused with 403. The same-site check should accept this page whether it is reached over http or https. A different host or port should still be refused.

Right now check_request lowercases the Origin header and compares it with "http://" plus the lowercased Host. It only does this for methods other than GET and HEAD when an Origin is present. Behind a proxy that ends TLS, the page was loaded over https, so Origin begins with "https://" while Host still names this server. The equality fails and the page's own posts get a 403. My fix is to strip a leading "http://" or "https://" from the lowercased origin and compare the rest with Host directly. I also considered letting through any origin that ends with the host, or trusting a forwarded-proto header, but either one would loosen the host:port match, which is the part that matters.

The port still takes part in the match, so an origin on another port of the same machine is still refused. The error message keeps the raw Origin header. The tests should cover two cases: an https Origin for localhost on the server's port gets 202, and an http Origin on port 1 of 127.0.0.1 gets 403.